The platform layer and the system layer that consumes its events do not match the project's formatting rules. Short functions sit on a single line, switch cases put the label, the statement and the `return` or `break` all on one line, one call runs past the line-length limit, and the aligned block of file-scope statics is padded one column wider than it needs to be. Running the formatter over these files therefore produces noise, which hides real edits in review. I want both files to conform to the formatter, with no change in behaviour.

Today the SDL-backed platform file contains several compact forms. Accessors such as `PlatIsHeadless`, `PlatGetSdlWindow` and `PlatWindowExists` are written on one line. So are the clock wrappers `PlatGetTicks`, `PlatGetTickFrequency` and `PlatSleep`. In `Translate`, the window-event switch and the outer switch put each case label, its `ClearEvent` or `SizeEvent` call and its `return true` on a single line, and the defaults do the same. The file-scope statics, from `sHeadless` through `sSizeEndPending`, are aligned, but their `=` column sits one space further right than the longest declaration requires. The controller-button `KeyEvent` call is also longer than the surrounding code allows.

None of this is a bug. The problem is that the files have drifted from what the formatter emits, probably because they were edited by hand without running it. Every later touch to these files then picks up unrelated reformatting, or someone avoids running the formatter at all, and both outcomes make diffs harder to read.

I am going to bring the code in line with the formatter rather than loosen the style to accept the compact forms. The rest of the code base is probably already written in the expanded style, and one consistent rule is easier to keep than exceptions. Concretely, every function body moves onto its own lines inside braces, and every case label gets its own line with the statements indented beneath it. The statics block is realigned so that the `=` signs sit one column after `static bool sSizeEndPending`. The long `KeyEvent` call wraps so that `vk` continues on a second line, aligned under the first argument. Things the formatter leaves alone stay as they are: single-line `if (...) vk = ...;` statements, the `if (!vk) return false;` guard, and the `while (PlatPollEvent(&e)) KoSysWindowProc(e);` loop in the system layer.

The main risk is changing semantics while moving lines around. The fall-through groupings must survive intact. `SDL_WINDOWEVENT_RESIZED` falls into `SDL_WINDOWEVENT_MOVED`, which sets `sSizeEndPending` and returns false, and its explanatory comment stays with it. `SDL_RENDER_TARGETS_RESET` falls into `SDL_RENDER_DEVICE_RESET`, which raises `PLAT_EVENT_DEVICE_RESET`. Each case that returned true must still return true, and each default must still return false or break. The nested window-event switch has no trailing return after it, and that structure stays unchanged. Expanding these lines must not insert or drop a `break`.

The same treatment applies to the system layer that receives these events. `KoSysGetWindowTitle` and `KoSysGetCursorClientPos` become full-bodied functions. In `KoSysWindowProc`, the key, mouse, activate, deactivate, device-reset and default cases are expanded to one statement per line. The grouped minimise, maximise and restore labels already use multi-line bodies, and the close handling already clears `gKoSysWindowExists` and `gKoSysWindowActive` on separate lines, so both are untouched. Other files may need the same pass, and that still needs a look.

No behaviour test is needed, because the logic does not change. What should hold is that the project builds cleanly and that running the formatter over these files afterwards produces no further edits. A quick manual check is still worthwhile. Keyboard input, the controller's A and Start mappings, focus changes, minimise and restore, window close, and the single deferred size-end notification after a drag should all behave exactly as they did before.